ReadPgnGame's header comment does not say what happens when a NUL byte turns up in a PGN tag line. If the line's end was lost, the moves after it could be read on the wrong position. The contract should say what callers get in that case and how the load is reported.

The comment on ReadPgnGame covers tags, moves, trailing zero bytes, and the return codes 1, 3 and 4. It says nothing about a NUL byte in a tag line. A NUL in the move text is already handled as a partial read. A NUL in a tag line is different. If it stands in place of a line end, the next tag or the first moves run together with the tag on the same line. Reading those moves would start past the lost ones and play the rest on a position they were not written for. So the safe rule is to read the tag only up to the NUL, mark the file as read in part and log it. When anything other than the end of a tag follows on that line, no moves are read at all. I'll state that in the header.

The tests should cover four cases. A NUL inside a tag name should still read all moves. So should a NUL replacing the line end between two tags. A NUL replacing the line ends after the result tag should read zero moves, and so should the same case with a move number for every ply. Each case should check the logged line text.